PICT files that ImageMagick writes, with unpacked rows of 201 to 250 bytes, fail to decode. ImageMagick counts those rows' packed bytes in a word, while the decoder expects a byte count because rowBytes is 250 or less. These files should decode correctly, and a test should cover that case.

Today ReadRows picks word counts when rowBytes exceeds 250. It treats the choice as ambiguous only when that is true but the unpacked data is 250 bytes or less. In that case it retries with byte counts and keeps whichever rule unpacks every row exactly. ImageMagick uses a different threshold: it switches to words once the unpacked data passes 200 bytes. So an 8-bit image 216 pixels wide has rowBytes under 250 and gets read with byte counts, which misreads every row. I plan to add a constant for ImageMagick's 200-byte threshold. I'll also flag the byte-count case as ambiguous when dataBytes exceeds it. The fallback walk then tries the opposite of Apple's rule, not always byte counts, and Apple's rule still goes first.

Verification needs a guard. A misread length can produce an empty row, and PackedLength returns 0 for data that doesn't unpack to a whole row, so an empty row could look like an exact match. I'll reject empty rows outright. The test writer needs the same 200-byte rule when countsByDataLength is set. The test should pin a 216-wide, 3-row eight-bit image written with opcode 0x98 and check that it decodes to the expected pattern.